The end-to-end tests against the printer simulator take too long and check some behaviours more than once. Each scenario spawns printers, and sometimes a ser2net server, and waits at the line's pace. The pseudo-terminal send tests also re-check failure cases that the network and fleet scenarios already exercise, such as a device path that does not exist. I want the suite trimmed so that each behaviour is exercised once, in the scenario that already has the right setup. The run should get faster without losing coverage of the transfer window on a configured network port or of the port-failure messages.

Two tests in the EnvioPty suite duplicate work. `SilentPrinterFailsWithTheMessageInBoundedTime` starts a `--silent` printer and sends to it from the command line. It expects exit code 1, the communication-error text and eleven "O -> BORRADO" lines, and it guards the whole run with a `QElapsedTimer` under 15000 ms, even though its own comment puts the run at about 2 s. `PicturesOfTheTicketsAsPrintedThenTheClock` also ends by sending to "/dev/quoravex-no-such-port" and checking that the message starts with "No se puede abrir el puerto ...". The ser2net fleet scenario already uses that same missing path. In the RedSer2net suite, `TransferWindowOnAConfiguredNetworkPort` builds its own `Banco` and `Ser2net` server just to send once through the window on COM3.

My plan is to fold the window send into `PrintersOverRfc2217AndOnAPseudoTerminal`. I will reuse its server and its first printer, run the window first, and leave the clocks for the end. That saves a second server startup, which is cheaper than keeping two tests that share most of their setup. Then I will drop the missing-device tail and the silent-printer test from the pty file, along with the now unused `QElapsedTimer` include, and fix the comment that still mentions "a device that is not there". The merged window step keeps the exit-code and file comparison, but not the `lineasSerie` check on "LINEA 19200,n,8,2", so I need to decide whether that check belongs in the fleet test too.

There are some edge cases. `impresoras[0]` now receives the window's files before the CLI send, so the later per-printer comparisons and line counts have to tolerate that earlier transfer, and I still need to look at them. I also need to confirm that the silent printer's retry count and bounded failure are covered somewhere else before I remove that test. While I'm at it, the adapter-pulled test can use `Banco`'s helpers instead of driving `QProcess` by hand.